Several GUI tests check things that other, table-driven tests already nearly cover, so the suite has overlapping cases that drift apart. One stand-alone test opens a stored config from the default game folder spelt in other letters and checks that Exit asks nothing. The main window's folder-listing test should cover this itself: when the default folder is found, whatever its letter case, its stored settings show in the window. In every case, leaving asks no question. That keeps the behaviour in one place.

The opening test walks a table of folder layouts. For each row it empties the installation root, makes the folders, adds a stray readme.txt, opens the window, and compares the combo entries, the selected base and the server name. The name is always "Hollowmere", because the folders are empty. So the test never shows that the selected default folder's store is read, even though "DVBASE" differs in case from what the fixture normally creates. A separate test covers that. It removes "dvbase", writes a config with si_name "Saved" into "DVBASE", and checks that Exit asks nothing.

I fold that check into the table. Each row's folders get a written config whose si_name is "Saved", using WriteConfig in place of MakeFolder; I still need to confirm that WriteConfig creates the folder as MakeFolder did. The row gets a name column. The "DVBASE" row expects "Saved", which shows that the uppercase default is chosen and read. The "mods" row and the empty row still expect "Hollowmere": "mods" holds a "Saved" config, but nothing is selected, so its store must not leak into the fields. After Click(kExit) I check that messages.asked is empty in every row, which covers the old test's second point for all layouts, not just one.

The old stand-alone test can then go. The same pass moves its neighbours into their natural homes. The four-pixel spacing check for templates joins the window-layout test, which checks every window at every font size. The double-click link check joins the link-label test. What the new test pins down is the read name per row and the empty asked list after Exit.